When the card designer is zoomed in, keyboard-only users lose track of their work. Tab and Shift+Tab can select an object that sits off screen. Moving or resizing a control with the arrow keys can push it out of view. Placing a new object from the keyboard can also leave it out of sight. There is no key to scroll the view either. The view should follow the keyboard selection and keep it clear of the rulers that lie over its top and left edges. Page Up and Page Down should scroll the card vertically, and with Shift horizontally, so every part of a zoomed card can be reached without a mouse.

Today `selectNext` picks the next control in drawing order and tells the outline, and the arrow-key branch of `eventFilter` moves or resizes the control and reselects it. Nothing touches the `QScrollArea` that `frmPreview` exposes through `scrollArea()`. At high zoom the selected control can sit outside the viewport, and no key changes the scroll position, because Page Up and Page Down fall through to the default branch.

I'll add one helper, `reveal(DesignControl*)`, and call it at every point where the keyboard changes which control is selected or where it is. Those points are Tab selection, arrow-key resize, arrow-key move, and keyboard placement in `frmPreview::placeFromKeyboard`, which reaches the helper through `DesignEditing::of(*this)` and only when an outline exists. `QScrollArea::ensureWidgetVisible` already does the clamping and the minimal scroll, so I won't compute offsets myself. The catch is that the rulers are laid over the viewport, so a control that `ensureWidgetVisible` counts as visible can still sit under a ruler. I'll use the top ruler's height plus 12 as the margin on both axes. To reach the ruler, `frmPreview` needs a `canvas()` accessor. The helper returns early when there is no scroll area or no control, and uses no ruler height if there is no canvas.

For paging I'll change the vertical scroll bar, or the horizontal one with Shift, by one `pageStep` and let `QScrollBar` clamp the value at 0 and at its maximum.

The test should place one control near the origin and one far away, zoom to 4 in a small window, and check that Tab to the far control puts its rectangle fully inside the viewport with a vertical value above 0. It should then check that Page Up lowers the value by one page step, floored at 0, and that Page Down raises it by one page step, capped at the maximum.